The HTTP access tests use a scripted loopback server that is specific to the net tests, while the shared test-support area has its own helpers. There are two places to look for the same kind of tool, and tests elsewhere cannot easily reuse it. I want these tests, along with the redirect, proxy and request-wire tests, to run against the loopback server from the shared test-support area. Every test must keep asserting exactly what it asserts today: the bytes on the wire, header order, redirect counts, stalls and timeouts. Only where the fake server comes from should change.

Today every test in this file builds a `RawServer` from `tests/net/raw_server.h`. Handlers take a `RecordedRequest` and return one of two things. The first is `RawResponse(status, headers, body)` for an ordinary well-formed answer. The second is a hand-built `RawAnswer{bytes, close, pauses...}` for the awkward cases: a head answer that promises 100 bytes and keeps the socket open, a server that never answers, a stall halfway through the body, a close inside the headers, and pauses inside a header line. Assertions read back what the server saw through `server.Requests()`, which yields parsed records with `requestLine`, `headerLines`, `body` and `Values(name)`.

I want one loopback server in `tests/support`, next to `scope_guard.h`, `test_ca.h` and `test_server.h`, and every net test should depend on it. In the support header the handler type is `AnswerHandler`. It always returns a `RawAnswer`, and the well-formed case is built by `HttpAnswer(status, headers, body)` wrapped as `RawAnswer{...}`. The parsed view is named `ParsedRequests()`, which probably leaves room for a raw-bytes view alongside it. So the work here is mostly mechanical: swap the include and the using-declarations, change `RawHandler` to `AnswerHandler` in `Answer`, change `RawServer` to `LoopbackServer` in `Host` and every test, rename `Requests()` to `ParsedRequests()`, and rewrite each `RawResponse(...)` as `RawAnswer{HttpAnswer(...)}`.

I could keep `RawResponse` as a thin alias or helper that wraps `HttpAnswer`. That would shrink the edit, but it would keep two spellings for one idea. Having every handler spell out `RawAnswer` also makes the return type plain and uniform. That matters in lambdas with several return statements, such as the `/from` → `/to` handlers in `RedirectsFollowedOrNot` and `LentObjectKeepsItsSettingsButNotItsHeaders`: every branch must deduce the same type, so I wrap each branch the same way. The local `Answer` helper stays, because it keeps the one-line construction in most tests readable. It just returns `RawAnswer{HttpAnswer(...)}` now.

The hand-built answers need care. The open-socket head answer, the silent server, the half body, the truncated headers with close set to true, and the paused header line with its trailing chunk list must keep their exact fields and order. The support server's `RawAnswer` probably has the same layout, and I should confirm that before relying on aggregate initialisation. The later blocks reopen the same unnamed namespace and qualify `test::RecordedRequest` and `test::RawAnswer`. The unqualified `LoopbackServer` there resolves through the earlier using-declaration, just as `RawServer` did before. `test::UnusedLoopbackPort()` in the proxy-environment test also has to be reachable from the new header, and I still need to check that.

The same migration applies to the redirect, proxy and request-wire test files, which currently include the old header and use `RawHandler`, `RawResponse` and `Requests()`. Build and test target lists probably also name the old header's location and the support library, so they need a look. Whether `tests/net/raw_server.h` can be deleted depends on whether anything else still includes it.

No new test is needed, because the existing expectations are the specification. The wire checks must pass unchanged: the exact header lines after `Host`, the request lines, the body echoing, the 11 requests for endless redirects, the absence of `Expect` on the 1,500,000-byte body, the empty request list for the moved-from object, and the timeout and stall behaviour against the silent and half-answering handlers. If the support server parses or frames anything differently, these tests are where it will show.